The pair-file fuzz target starts from no seeds built from real data, so it spends its time on garbage that is refused early. The sample's pair file holds very few pairs, because the sample is too small to pass the builder's thresholds. The seed generator should also write seeds from a full pair file of the sample, in the form that target reads, so fuzzing reaches the list-walking code.

The seed generator writes seeds for the store, index and catalogue targets from the sample data set. Nothing covers pair files yet. The pair file the sample builder writes with default options keeps almost nothing, so I first need a sample helper, WriteFullPairFile, that rewrites the whole-text index's pair file with every threshold at one. After that I read back "Index-idx.pairs". The target does not take the raw file. It takes the entry counts and then the file after its fixed tables (the header plus (kSlotCount + kMaxVariantGroups + 1) four-byte entries). Probably this lets the fuzzer vary counts and lists without having to keep the tables consistent. So I copy the four counts from header offsets 32, 36, 48 and 64 and emit them as little-endian words in the order the target expects: s, p, g, m. The order is not the offset order, which is easy to get wrong.

I need two seeds, each joined with a query part that starts with a flag byte. The first is the full input with an "and" query that counts hits and expands variants (0x06), over mixed kanji, a space and a question mark. The second is only the 16 bytes of counts with no lists, queried with count only (0x02), to cover the case where the lists are empty. If writing the pair file fails, the program reports the error and exits with 1, as the other seed steps do. The hit checks that the search target uses are moving into shared fuzz support so the pairs target can reuse them.